Several test files each define their own small helpers for reading, writing and checking files, some taking GBK-text paths and some taking filesystem paths. These copies are near-identical and drift apart. Tests should share one set of file helpers so fixes and behaviour stay consistent.

In this advertisement test I have local WriteFile, ReadFile and Exists that take a GBK path string. They convert it with PathFromGbk, write or read the bytes in binary mode via a stringstream, or ask std::filesystem::exists. The packaging test holds the exact same three functions. The picture-list, share-server and log tests have their own variants that take a std::filesystem::path, one of them with a default "x" payload. Copy-pasted helpers like this are the whole problem: any fix has to be made five times.

I'll move them into the shared aqled::testing header that already holds G and U. I'll put a path-based pair, ReadBytes and WriteBytes, underneath, with the GBK-string versions built on top of them. That way both calling styles keep working. The header then needs filesystem, fstream and sstream. Here I only swap the definitions for using-declarations, so the call sites stay unchanged. Files with path-based helpers call testing::WriteBytes or testing::ReadBytes directly, and the default "x" becomes an explicit argument. The existing tests should pass unchanged, and that is what verifies the move.